The service window currently drives the program and weekly-program transfer by installing callback hooks into the transfer object. These hooks ask it whether its groups are visible and have it display what was read. They also route results to the main window behind the engine's back. The transfer therefore depends on the window being present and wired up. Results take a different road depending on whether that hook is set, and a missing visibility hook silently hides every group. Instead, the transfer should simply announce what it read and which memo lines belong to which group. Its results should always leave through the engine. The window should decide for itself what to show.

Right now TwQuorvel::TransferDekoderEinsetzen looks up the transfer object through QuorvelTransfer::Fuer(Service()) and fills in a set of std::function hooks. These are MeldungAnHauptfenster, GruppeSichtbar, WoPrgAnzeigen, GaerProgAnzeigen, NvAnzeigen, GaerListeAnzeigen and NvListeAnzeigen. Every hook but MeldungAnHauptfenster captures a QPointer to the window so it can bail out if the window is gone. At the end it calls t->Einsetzen(), so the window is also the one that enters the decoders. In the transfer, Ergebnis prefers the MeldungAnHauptfenster hook over the engine's ErgebnisVerteilen signal. Its private Sichtbar treats a missing GruppeSichtbar hook as "hidden".

That design inverts responsibility. The decoders live on the service side but cannot behave sensibly unless a window has injected its behaviour first. The result path forks on whether a hook exists. Because the hooks are plain function objects, the window has to guard every call against its own destruction by hand. The tests show the cost as well: they have to play the window, stubbing every hook but MeldungAnHauptfenster and a visibility flag per group.

The cleaner shape is for QuorvelTransfer to become a signal source. It gets WoPrgGelesen, GaerProgGelesen, NvGelesen, GaerListeGelesen, NvListeGelesen and GruppenMeldung(TransferGruppe, QString). Results go only through ErgebnisVerteilen, so the MeldungAnHauptfenster hook and its special case disappear. The window connects its own slots in a new TransferVerbinden. It takes the transfer from mService->Transfer() and returns early when there is no service or transfer. Qt's connection lifetime replaces the QPointer guard, because the connections die with the window as the receiver. I considered keeping the hooks and only moving the visibility check, but the hooks would still tie the decoders to the window, so signals it is. Entering the decoders moves to the service side: the window no longer calls Einsetzen. That needs to be confirmed where the service creates its transfer. The tests already expect the Dekoder entries to be filled without any window involvement.

Visibility becomes the window's own concern. GruppeSichtbar is now a const member switching over the three TransferGruppe values onto Sichtbar of GaerProgramm, NivorellProgramm and WochenProgramme, with false as the fallback. GaerProgGelesenZeigen, NvGelesenZeigen and the two list slots check their group before displaying. The list slots store the array, reset the record spin box through ErsterEintrag and show entry 0, as before. The weekly program connects straight to WoPrgAnzeigen with no visibility check, matching the header comment that it is shown always. GruppenMeldungZeigen writes the memo line via MeldungMemoZeile only while the group is visible. Memo lines that are not group-bound still go through the service's MeldungMemoZeile as they do today.

One edge case to keep in mind: when no window is connected, the signals simply go nowhere. That is the intended new default, and it replaces "every group hidden". Another: the signals carry std::array by const reference and TransferGruppe by value. With direct connections inside one thread this needs no metatype registration, but queued use would. The QPointer include in the window file becomes unnecessary, and the file's header comment should describe display and memo lines rather than decoders.

The header, the transfer source and the window class declaration change with this. The declaration needs the new slots and must drop TransferDekoderEinsetzen, and its caller must switch to TransferVerbinden. The tests should pin down several things. The service's Transfer() returns the same object as Fuer, and the decoders are entered without a window. Results arrive through ErgebnisVerteilen with their topics. Each read emits the matching signal with the decoded program or list. GruppenMeldung carries the right group for each memo line of a transfer step.